After a failed start, the update panel can show a mixed-up screen. The start failure's alert asks for Idle. Then the update thread asks for Installing, or a reconnect asks for Result. These requests can collapse, or land in either order. When Idle is entered first, the next screen keeps parts of Idle's screen: the wrong buttons, a missing or stray progress bar, and no busy marking while the install runs.

Every state should show its own complete screen and busy status, whatever state came before it. Otherwise the user may see a "Select..." button during an install, or lose the "do not power off" protection.

Each enter function sets only the controls it expects to differ from the state that usually comes before it. enterValidating shows the bar and the cancel button and hides start. enterTransferring shows newVersionLabel, sets the message and toggles the cancel button on startSent. enterInstalling resets startSent, sets the message and hides cancel. It never touches the start button, the progress bar or newVersionLabel, and it does not call host.setBusy. The Result branches are patchy too. "Update complete!" shows Quit but leaves the start button and bar as they were. The Retry branch shows start but says nothing about the bar. This only works if states arrive in the expected order, and that order is not guaranteed. When a start fails, its alert requests Idle, and then Installing or Result follows. Idle may be entered first or be overtaken. If it is entered, its screen leaks into the next one. Idle probably shows the start button, hides the bar, and ends the busy period. So Installing can end up with a visible start button, no bar, and no busy marking.

I will not try to undo Idle's effects in the states that follow it. Instead, every state will declare its whole screen. A private helper, showControls(start, cancel, bar), sets all three visibilities together, and each enter function and each Result branch calls it with its full intent. That makes a missed control visible in the call itself. Validating and Transferring also reset the cancel text to "Cancel", because a prior Result may have left it reading "Quit". Installing calls host.setBusy again, since Idle may have ended the busy time, and it shows newVersionLabel itself rather than relying on Transferring. The header needs the new declaration.

Calling setBusy in Installing changes an existing test. OnlyTheLastOfQuickRequestsIsEntered expects zero busy calls, but entering Installing now counts one. The test should take a baseline count after Installing and assert that the count has not moved. That still shows that the collapsed Validating never ran.

A new test should cover four cases: Idle entered and then Installing, Idle overtaken by Installing, and the same two with Result when the instrument reports the application version. Each case starts from Transferring. For each one, the test checks the message text, the visibility of the start button, cancel button and bar, and host.busy. Installing should be busy with only the bar shown. "Update complete!" should not be busy, with cancel and the bar shown.